On NetworkManager systems, the tool rewrites the user's stored connection profiles (via `nmcli connection modify`) to switch IPv6 on and off around a tunnel. A rewrite survives a crash and cannot be undone exactly: a "dhcp" profile comes back as "auto", and a manual profile keeps only its first address. The tunnel already routes ::/0, so turning IPv6 off is unnecessary. The user's profiles should never be written.

Today `NetworkServicesNetworkManager` receives a `CommandRunner`. Its `modify` runs `nmcli connection modify id <name> …`. It then uses `activeDevices` to find where the profile is active over D-Bus and calls `nmcli device reapply` on each device. `setV6Off` exists for the same purpose: to turn IPv6 off while the tunnel is up. Because the profile itself is rewritten, the change outlives a crash. Restoring it also loses information, since method names and extra addresses don't round-trip. Since the tunnel routes ::/0, IPv6 stays inside it anyway. I'm removing `setV6Off` from the interface entirely, along with the sysfs `disable_ipv6` version and the fake's "off" record. Callers of `setV6Off` in other code still need a look.

With nothing of ours changing IPv6, the three setters on the NetworkManager side no longer write anything. A private `confirm` re-reads `services()`, finds the profile by name, and checks that it still holds the expected method. For "Manual", it also compares the first address, the prefix length and the router. A mismatch means the owner changed the profile. That change stands, and the failure message names what the profile holds. A missing profile or an unreadable configuration also returns a failure. A missing ipv6 entry is treated as a default value, and for "Manual" an empty held address list counts as a mismatch.

The constructor no longer takes a runner, so `systemDefault` stops passing one. The base comment should say that success also covers "already so". Tests should pin down three things: a matching profile yields an empty result, a changed method or address yields an error, and an unknown name is reported.